Several public members of the draw list class have no documentation comments, so the generated API reference lists them bare. The affected members are the size and basic-number accessors, the issue accessors, reserve, clear, the memory measurement and equality. Each public member should carry a short, accurate description. That way readers of the reference and of the header know what each one returns or does without reading the implementation.

DrawList already documents its constructor, number(), the bonus accessor, append() and appendDraw(). size(), total(), the issue(i)/issueView(i) pair, reserve(), clear(), memoryBytes() and the defaulted operator== have nothing. size() returns the count of issue ends, so it is the number of draws. total() is the basic numbers per draw. reserve(draws, issueChars) takes a draw count and an expected issue length that defaults to 8. memoryBytes() exists for measurement, and operator== compares every member, so two lists are equal when they hold the same draws with the same shape.

The issue overloads differ only in returning a QString or a QStringView. I'll group them with a Doxygen member group (///@{ ... ///@}) under one sentence saying the index is 0-based, rather than repeating the text. LotteryShape gets the same treatment for mini/maxi, so the headers stay consistent. hasBonus() and bonusCount() look self-explanatory and I'm leaving them. No behaviour changes, so there is nothing for a test to pin down beyond the project still building. It's worth checking that Doxygen accepts the member group markers without warnings.